Several of our test sources and test helpers do not match the project's clang-format style. Some lines run past the configured column limit. Some hand-wrapped calls and test-suite instantiations are broken differently from how the formatter breaks them. Aligned tables and trailing comments are spaced inconsistently, and one short helper is spread over three lines. As a result, running the formatter on the tree rewrites these files, which buries real edits in whitespace noise. I want these files brought into line with the formatter's output so that a format pass leaves them untouched. No test behaviour should change.

Today this test file has a few spots the formatter would rewrite. The `AddMonthsTest` instantiation is hand-wrapped, with the suite name on its own line and `::testing::Values` indented under it. The formatter instead keeps `Calendar, AddMonthsTest` on the opening line and aligns the values under the opening parenthesis of `Values`. The `PassedCase` entry for "days, a minute later" runs past the column limit. In the `ChargingFlag` case table, the first column is not padded to match the widest entry, which is the `kChargingFlagDischarging` row. In `RunProbe`, the `RegCreateKeyExW` check and its `return 0` sit on one line that is too long.

Nothing here is wrong functionally. The problem is drift from the style the formatter enforces. Every time someone formats a file they touched, these unrelated hunks appear as well. The same drift shows up in the sibling test files: misaligned trailing comments in the reminder tests' `Outcome` struct and case tables, `RegCreateKeyExW` and `CreateFileW` calls wrapped at different points from the formatter's, a long `RegSetKeyValueW` condition, and a one-statement `SameName` helper that the formatter collapses onto a single line. I want to fix all of them together so the tree is clean in one pass.

I could hand-edit only the overlong lines, or relax the formatter configuration so the existing layout passes. Hand-editing is error-prone and would likely still disagree with the formatter on alignment and break points. Changing the configuration would push the mismatch onto every other file. The simplest consistent option is to run the existing formatter over these files and accept its output exactly, without touching the configuration.

A few details need checking after the reformat. The trailing comments on the instantiation values ("day cut to February", "leap year", "century, not leap", "400-year leap") must stay on the cases they describe. The first case wraps across two lines, and its comment moves to the end of the wrapped line, which still belongs to that value. The standalone comment about month sums that are multiples of 12 must stay between the `-12` case and the December cases. In the `RunProbe` change, the `return 0` moves onto its own indented line without braces, so the control flow stays identical. The Japanese string literal in the log test gets pushed onto its own line. I need to confirm that the literal itself stays byte-for-byte the same.

Nothing else should need to change. There are no new identifiers, no altered expressions, and no reordered cases. Every value in every table and instantiation should remain the same in content and order, so the parameterized tests generate the same instances with the same names. The `ChargingFlag` table only gains padding spaces, and the `PowerStatus` table in the other file is the same kind of change.

No new test is warranted. What I need to pin down is that behaviour is unchanged and the formatting is stable. The existing suites, especially the `AddMonthsTest` and `IsPassedDate` parameter sets, should pass exactly as before with the same case count. A second formatter run in check mode over these files should report no differences, which is the real acceptance criterion here.